Two tests in the save-pipeline abort test fixture each carry their own copy of the same steps for saving a gate file through a save job. One copy sits inline in a loop, the other in a local lambda. The steps are: load the input, pick the first method, set a pixel width and height, name the output, start the job on a worker or in turn, check that it succeeded, and destroy it. The copies can drift apart, and the next test that needs a save would add a third. The wanted outcome is a single shared way to do this save, with each test's coverage unchanged.

Right now AnUnstoppedPipelineWritesWhatASaveInTurnWrites builds a FilterDoc inside its loop over threaded false and true. It sets the input to in.gat and calls SetMethodByIndex(0). It sizes the output to 3 * kWidth - 7 by 3 * kHeight + 5 pixels and names it a.gat or b.gat. Then it creates a TestSaveJob with a shared JobReport, calls BeginProgress and Start, and expects report->Wait() on the threaded path or job->Succeeded() otherwise. Last it destroys the job. AnInputWhoseRowsWereGivenBackIsDecodedAgainForTheNextSave does the same thing through a lambda that captures this, with large.gat and kSide / 3 on both sides. The only things that differ between the two are the input name, the dimensions, the output name and the threaded flag.

I want a protected member function on SavePipelineAbortTest, next to TearDown. It takes the input name, a width, a height, the output name and threaded, and runs exactly the sequence above. Both tests will call it. A member fits better than a free helper because it needs FilePath, and the lambda already had to capture this to reach it. Passing width and height separately, instead of one side length, keeps the first test's non-square size expressible.

One subtlety is ASSERT_TRUE on SetInputFile. Inside a void member function, a failed assertion returns from the helper only, not from the test body. The calling test keeps going and would then compare files that were never written. The lambda had the same behaviour, and the old inline version in the loop would have ended the whole test. So for the first test this is a small change in how a failure shows up: later expectations fail as well. The test still fails either way, so I accept it rather than switch the assertion. The return type stays void because gtest's ASSERT macros need that.

The order of work inside the helper has to stay the same. BeginProgress comes before Start. Destroy comes after the wait, because on the threaded path the worker may still be touching the job until the report signals. The non-threaded branch checks Succeeded before Destroy, for the same reason. The caller keeps the GetImageCache().Clear() calls. In the large-input test the cache is cleared deliberately before the in-turn save and before first.gat, but not before second.gat, because that test exists to check that rows given back are decoded again for the next save. The helper must not clear the cache itself, or that test would stop testing anything.

Nothing else in the fixture needs to move. AStopAtEveryStageEndsEveryThreadAndKeepsTheOldTarget and TheWriterHasRowsBeforeTheInputIsWhollyDecoded drive their jobs differently, with stops and gates. Whether either could use the helper is a separate question that I am leaving alone. Alongside this, the TIFF sample writer now picks its write function from valueBits rather than recomputing PixelFormatBits(layout.format). That is independent of this file, but these byte-for-byte output comparisons are the kind of check that would notice a width mismatch there.

The assertions stay as they are. a.gat must be 12 bytes plus 3 bytes per pixel of the resized image, and b.gat must match it. in-turn.gat must have the kSide / 3 squared size, and first.gat and second.gat must both equal it. What the tests pin down is that the threaded pipeline, including one that re-decodes a given-back input, writes exactly what a save in turn writes.